Every joint keeps its channel names in a packed text list, and even a list of three or six short names allocates its own heap block of pointers. Skeletons with very many joints therefore pay an allocation and eight bytes per name for data that already sits contiguously in the text. I want a short packed list that nobody reserved room for to cost nothing on the heap, without the list object itself growing. Indexing, iteration, appending arbitrary texts, reserving and clearing must all behave exactly as before.

Today a PackedTextList always keeps pointers in kept_. When it is long and its texts are short, it keeps only every 2^shift_-th pointer and walks forward with following() to reach the rest. Below that threshold it keeps one pointer per entry, so a joint's handful of channel names costs a vector allocation. The entries are packed, each text followed by its terminators and then the next, so the first pointer alone is enough to find them all by walking. For a list this short, the walk is cheap.

I plan to keep entry 0 in a new first_ pointer while kept_ is empty, and to take this path only while the list is packed, kept_ has no capacity and there are fewer than kFirstOnly (16) entries. A list with reserved capacity is meant to grow long, so it goes straight to the normal path. To keep the object from growing, I narrow size_ to uint32_t and shift_ to uint8_t. That caps a list at 2^32 - 1 entries, which the class comment should state. I could have kept every pointer in a small inline array, but that makes the object bigger for every list, long ones included. Storing one pointer is enough because the texts are packed.

The old code used "shift_ > 0" to mean "find entries by walking". That is no longer true, so I want one predicate, walked(), which is true when shift_ > 0 or kept_ is empty. The iterator's prefetch and its use of following() should switch to it. operator[] starts from first_ and skips i entries when kept_ is empty, which is at most 15 skips. keepEveryLine() has to rebuild kept_ from first_ by walking. It runs when the 17th packed entry arrives, and probably also from push_back of an arbitrary text, which must keep every pointer from then on. With size 0 it is a no-op. clear() has to reset first_. I still need to check how begin() seeds text_ so that iteration over a first-only list starts at first_.

Tests should pin down several cases. Packed lists of 1 to 16 entries must index and iterate correctly. The 17th entry must switch to kept pointers without losing earlier entries. push_back of an outside text after a short packed list must work. A reserved list must behave as before. clear() must leave an empty list that can be reused. Finally, sizeof(PackedTextList) must not increase.